The art-generation sources no longer match the project's formatter settings. Running the formatter over them rewrites several places: long palette ramp calls and boolean conditions are wrapped at an older, narrower width, and some if/else-if chains keep their bodies on the same line as the condition. Every unrelated edit therefore drags formatting noise into review, and a formatting check cannot pass cleanly. The goal is to bring these files into line with the current formatter output, with no change at all to behaviour or to the generated palette and sprites.

The present code builds the palette with a series of `Ramp` calls, and the `FIRE` call is wrapped across two lines because its eight colour stops were laid out for a narrower column limit. In `OuterOutline`, the four-neighbour test that sets `near` is split after the third comparison, and the diagonal test under `corners` is split after its second. In `Greebles`, the per-pixel shade logic is an if/else-if chain on `kind` where each branch's assignment shares the line with its condition. None of this is wrong in meaning. It is simply not what the formatter now produces.

The cause is a change in formatter configuration, probably a wider column limit and a rule that keeps short if statements on one line only when they have no else. The evidence is in the code itself. Standalone guards such as `if (copy.Get(x, y) != KEY) continue;` and `if (near) c.Set(x, y, colour);` stay on one line, but the `kind` chain in `Greebles` has else branches, so each body has to move to its own indented line. The same rule explains why the heat threshold chain in the explosion code also needs reflowing, and the aligned comments on the palette constants in the header need respacing too. I will treat all of these as one sweep.

I could hand-edit only the spots a reviewer complains about, or turn the `kind` chain into a switch so the formatter leaves it compact. I prefer to run the formatter and accept its output exactly. Restructuring code to avoid the formatter's style would be a real code change in disguise, and partial hand edits would just drift again. With the wider limit, the `FIRE` stops now fit on one line after the arguments are broken out. The four-neighbour `near` condition fits on one continuation line. The diagonal test puts three of its comparisons on the first line and the fourth on the next.

The edge cases are about making sure nothing semantic moves. Operator precedence in the `near` expressions is unaffected by line breaks, and the ternaries in `Greebles` keep their parentheses. The value written through `std::clamp(s, 1, 7)` must come out the same for every `kind`. The `FIRE` ramp still has eight stops in the same order. The palette constants keep their values, and only the spacing before their comments changes. I should read the final text once with that in mind rather than trusting the tool blindly.

Beyond this file, the header with the palette layout constants and the explosion generator need the same treatment. The rest of the project probably needs a formatter pass as well, so the whole tree is consistent in one go. Otherwise the next person to touch any other file will hit the same noise.

For verification, the formatter run in check mode over the whole tree should report nothing to change. Behaviour should be pinned by output rather than by reading code. The palette bytes from `BuildPalette` and the canvases produced by `OuterOutline`, `Greebles` and the explosion frames should be byte-for-byte identical before and after. A golden comparison of the generated art is the natural test, if one does not already exist.